Puzzle grids carry no row or column numbers, so a solver has no easy way to name a cell, and the hints on the solution pages are hard to follow against the grid. Every grid, on puzzle pages and solution pages, should show small grey numbers: column numbers centred above each column, row numbers right-aligned just left of each row. They must fit inside the page margins and must not touch the grid, titles, boxes, hints or each other, in every layout (one or two puzzles a page; two or four solutions, with or without hints).

Today `DesenharGrelha` draws the cell lines, the frame and the cell numbers, and nothing else. In puzzle mode a 3×3 grid produces exactly 8 calls. In solution mode it produces the grey given-cell fills, the lines and frame, and the nine numbers. No call labels rows or columns. The page layouts are sized with no room for labels. One puzzle a page gets a 174 mm grid, or 170 mm at order 16. A solution without hints is 112 mm wide, and a solution with hints puts the grid flush with the slot's left edge at `X` and 7 mm below the slot top.

I plan to append the labels at the end of `DesenharGrelha`. The columns come first, then the rows, all at 6 pt, regular and grey 128. Column numbers are centred over each cell, with their line box ending 0.6 mm above the grid. Row numbers are right-aligned 1 mm left of the grid and centred vertically in their row, using the canvas text height for 6 pt. Appending them keeps every existing index assertion valid, because calls 0–4 and the cell texts stay where they are. The existing tests then only need a helper that checks the tail: for N labels per axis, the call count becomes the old count plus 2N.

A simpler option would be to squeeze the labels into whatever gap the layouts already leave, but the geometry does not allow it. The labels need real space. One puzzle a page shrinks to 166 mm (162 mm at order 16), centred between a strip for row numbers on the left and an equal strip on the right, so `LimitesDoBloco` widens by twice that strip. With two puzzles a page, the row numbers sit in the margin left of the block, and the value the block tests expect changes from 27.5 to 29.5. On solution pages with hints the grid moves 4 mm right and starts 8 mm below the slot top. Without hints the side drops to 110 mm. The narrower hint column then means hints must wrap, which the hint-drawing code handles separately. The solution-checking test needs updating to match.

Edge cases: orders 10 and up have two-digit labels. Since row labels are right-aligned they grow leftward, so the widest label ("16") must still stay inside the 18 mm left limit. Column labels sit in the gap under the title, so the title must end above them. In the four-solutions layout the left grid of the right-hand slot must not have its row labels collide with the neighbouring slot. A grid with a zero in the solution draws one fewer number, so that count becomes 8 cell texts plus 6 labels.

For the test, I want one sweep across every layout and order: two a page for 7, 8 and 11; one a page for 12, 13 and 16; solutions with and without hints at each slot count. Each run renders a real page through `TCompositorLivro`. It picks out the 6 pt grey texts and compares their text, rounded position and alignment as sorted sets against positions computed from the expected grid origins and sides. It also checks that none is bold. Then it builds a bounding box for every call: text boxes from the recorder's width and height per point, and line, polygon, rectangle and ellipse boxes padded by half the stroke width, converting points to mm. It asserts that no label overlaps another label or any other call, and that every label stays between 18 and 192 mm horizontally.

Fixing the exact grid origins in that table pins down the layout changes too. Any later shift in margins or sizes will show up there, not pass silently.